The harness that runs the command-line tool under test can cap the child's address space, but it cannot cap how large a file the child writes. A tool that misbehaves while writing its output could fill the disk during a test run. I want the tool options to take an optional file-size limit, in bytes, applied to the child process the same way as the memory limit, with 0 meaning no limit. Non-Unix builds behave as they do today.

Today `LimitedProcess` takes one value, `addressSpaceLimit`. In `setupChildProcess`, which runs in the forked child before exec, it returns early if that value is 0. Otherwise it calls `setrlimit(RLIMIT_AS)` with the soft and hard limits both set to the value, and calls `_exit(126)` if that fails. `newProcess` passes `options.addressSpaceLimit` into it. Adding a second resource means the early return cannot stay as it is, because a zero address-space limit must not skip the file-size limit. So I am moving the zero check, the rlimit construction and the `_exit(126)` into a small static helper that takes the resource and the byte count. `setupChildProcess` calls it once for `RLIMIT_AS` and once for `RLIMIT_FSIZE`. Each limit is then independent, and 0 skips only its own resource. The helper has to stay async-signal-safe: it does only stack setup, `setrlimit` and `_exit`, so it qualifies. I type the resource parameter as `decltype(RLIMIT_AS)` because the type of the resource constant can differ between platforms.

`ToolOptions` gains `fileSizeLimit`, defaulting to 0, inside the same `Q_OS_UNIX` block. `newProcess` forwards it. The non-Unix `newProcess` stays untouched. A test should set a small `fileSizeLimit` on a run that writes more than that, then check that the write fails and is reported. It should also check that setting only one of the two limits leaves the other resource unchanged.